Closing the demo's main window while a register value is still being edited in place can crash it. When the window is torn down, the open editor commits its text. Handling that commit still reaches into the window and its register list, which may already be gone. Committing an edit at that point should be harmless. The visible behaviour must not change. A typed integer is stored as the decimal form of its low 16 bits, so 65536 becomes 0 and -1 becomes 65535. A text that is not an integer leaves the old value and reports an error naming the register, after the editor has closed.

Today the value column of `RegisterListView` uses a `TRegisterValueDelegate` that owns nothing but a callback. Its `setModelData` ignores the model and passes the row number and text to a lambda created in `ArrangeLists`. That lambda captures the form's `this`. It looks up `ui->RegisterListView->topLevelItem(Row)` and calls `RegisterListViewEdited`, which parses the text with `dialogs::TextToInt64`, writes the truncated value with `setText` or throws `platform::Exception`. Any exception is caught and handed on later to `platform::Application().HandleException` through a zero-delay `QTimer::singleShot` bound to the form. The delegate itself is parented to the form.

That chain is the problem. An editor that commits during destruction, probably when it loses focus as widgets go away, runs the lambda while `ui` or the tree may already be freed or half-destroyed. The delegate outlives the view, because it belongs to the form, so nothing stops the callback from running. Guarding the lambda with checks on `ui` would still leave the delegate depending on the window's lifetime. The cleaner fix is a delegate that needs nothing from the window. It keeps only the base constructor and is parented to `ui->RegisterListView`, so it dies with the view. In `setModelData` it parses the text itself and writes the result through the `Model` and `Index` it is given, using `Model->setData` with `QString::number(static_cast<uint16_t>(*value))`. I still need to check that the default edit role on a tree widget item updates the displayed text as `setText` did. I expect it does, since the two roles share storage there.

For invalid text I take the row name from `Index.siblingAtColumn(kRegisterAddressColumn)`, which replaces `Row.text(kRegisterAddressColumn)`, and copy it into a `std::string` before deferring. I keep the deferral, because the report must still appear after the editor has closed and not from inside its commit. The timer is now bound to the delegate instead of the form. Inside the deferred lambda I throw and catch the same `platform::Exception` message and call `HandleException()` with no argument. That is probably meant to act on the exception currently in flight, which I want to confirm. If the view goes away before the timer fires, the report is simply dropped along with the delegate. That is acceptable during shutdown.

The wrap-around comes from the cast and matches what happens today: 65536 becomes 0 and -1 becomes 65535. An editor that is not a `QLineEdit` is still ignored. A failed parse writes nothing, so the old value stays.

`RegisterListViewEdited` no longer has any caller, so I remove it from the form along with its declaration and comment in the header. `EditRegisterValue` and the double-click handler stay as they are. Tests should check these cases. Committing an open editor while the form is destroyed must not crash. The two wrap-around values must be stored. An invalid entry must keep the previous value and produce exactly one error naming the register's address text, raised only after control has returned from the commit.